In the catalog grid there is no way to mark securities with a colour flag or to show only the flagged ones. Users want to tag items with a colour, have that tag painted on each thumbnail (also when the cell is inverted for selection), keep the flags per list file across sessions, and filter the shown order by flag colour. A flag key should act on every selected security at once.

Today CatalogModel owns the item list, the arrangement that produces the shown order, the selection and the top index, but nothing records per-item colour marks. The arrangement can already be narrowed per GridArrangement::Narrowing kind, so a flag filter should feed it a mask rather than have the model re-sort anything itself. I want the model to own one ItemFlags object behind a unique_ptr, next to m_pArrangement, created from the flags file in the program paths. The model exposes it through const and non-const flags() accessors and a new flagsChanged signal. The view listens to that signal to repaint and reaches the flags through the model.

The flags object needs to know which list it is keyed on. Every place that replaces m_itemList, which means LoadList, ReloadList and AdoptItems, has to call SetList right after ItemsChanged, otherwise stale flags are applied to the new items. A flag key should hit the whole selection, so I give it a selection source that reads the selection in shown order instead of passing items in by hand. When flags change, the model applies the Flag narrowing mask to the arrangement and then emits flagsChanged. Tests should check that flags survive a reload of the same list. They should also check that the filter narrows shownOrder and that flagging with several items selected marks all of them.